When the game simulator is scripted to leave after its lobby chat, it sometimes gives up on the host at once instead of waiting for the host to acknowledge the leave. This seems to happen on busy machines, where the clock moves on between reads. The simulator should always give the host the full leave-acknowledgement timeout after sending the leave, however the clock happens to advance. The test for leaving after lobby chat should also check this with a clock that advances on every read, so the failure can be reproduced every time.

RunTimers reads the clock once into `now`, passes that value to AnswerDueSlots and TypeLobbyScript, and then decides whether the leave has timed out with `now - m_leaveSentMs >= kGameSimLeaveAckTimeoutMs`. When the script ends with `m_leaveAfterLobbyChat`, TypeLobbyScript can send the leave during this same call. The leave's timestamp is probably taken from a fresh clock read, so `m_leaveSentMs` can be later than the `now` captured at the start. Both values are `std::uint64_t`, so the subtraction wraps to a huge number. That passes the timeout comparison, the phase is `kLeaving`, and RunTimers returns false before the host has any chance to answer. On an idle machine the two reads usually agree, which is why this only fails occasionally.

My fix is to read the clock again for the leave-timeout check instead of reusing `now`. A leave sent moments earlier is then never stamped after the value it is compared against. I also considered stamping the leave with the `now` that RunTimers already holds. That would mean threading the timer's moment into every path that sends a leave, and it would misstate when the leave actually went out. Guarding against `m_leaveSentMs > now` would work too, but it only hides the ordering problem. A second read keeps the stamp honest and changes one expression. It relies on the clock never going backwards between the stamp and the check, which a monotonic clock guarantees.

The slot and lobby-script timers keep using the single `now`. Only the leave check needs the later value. I will look over the other places that compare against `m_leaveSentMs` or similar stamps, since they could have the same ordering issue.

For the test, I will run the existing leave-after-lobby-chat scenario twice: once on the system clock and once on a clock whose `NowMs` returns a larger value on every call. On that ticking clock, any stamp taken after the timer's read is strictly later, so the old code fails every time. The counter is atomic because the simulator probably reads the clock from its own thread while the test runs. `SleepMs` delegates to the system clock so that real waits still pass. The test must show that the host still receives `kLeaveGame`, that closing the connection is what ends the run, and that `m_connectionClosedByHost` is recorded in both modes.